The fake SQL database that the tests run against only knows schema version 3. Version 4 moves the per-log sync state to a new table name and adds stored job sums that reports read in place of scanning every job row. Today the fake accepts and ignores these statements, so no test can check that the upgrade builds correct sums, that the agent keeps them right as it writes rows, or that an agent still using the old state table is refused once the upgrade has run. The fake needs to model version 4 closely enough for tests to prove all of this.

The fake keeps its tables in `FakeSqlTables`: jobs, a holding copy used during an upgrade, a map of log states, the schema version, and flags for the old key and the detail columns. `FakeSqlConnection` matches each statement by its leading text. It writes states only through `INSERT INTO pelko_log_state` and `UPDATE pelko_log_state`. Any other `CREATE`, `ALTER` or `UPDATE pelko_schema_version` is accepted and does nothing. So the version 4 upgrade would appear to succeed against the fake while recording nothing the tests could inspect.

I need two new pieces of state. A `syncState` flag records whether the state table now goes by the name `pelko_sync_state`. A `sums` map, keyed by server, kind, period, job date and name, holds seven figures: jobs, pages, cost, colour, mono, untold pages and told jobs. Those figures follow the column order of the sums the report reads. The rename matters because it is how the upgrade shuts out a version-3 agent. So the fake refuses any state read or write (`SELECT log_file`, `INSERT INTO pelko_…`, `UPDATE pelko_…` containing `_state`) that uses the name not currently in force. With version 0, meaning no tables yet, either name passes. `pelko_schema_version` and `pelko_job_sums` do not contain `_state`, so the check leaves them alone. Both state names still map onto the one `states` map.

For the upgrade itself, `CREATE TABLE pelko_sync_state` and the `ALTER TABLE pelko_log_state RENAME` form both set the flag. The fake reports itself as PostgreSQL, so the ALTER form is the rename it will receive. The `information_schema` count answers "1" only when asked about `pelko_log_state` before the rename. That lets a re-run of the step skip the rename. `SELECT MIN(log_date), MAX(log_date)` returns the bounds over the jobs, or two empty texts when there are none.

To fill the sums from `pelko_jobs` I read the kind character straight from the SQL: it sits 26 characters after the start of `SELECT MIN(server_name), '`. That is cruder than parsing, but it stays tied to the statement the code builds. I then add every job whose log date is at or after the first parameter and before the second. `AddToSums` plays the part of the GROUP BY. Day sums (`d`) are keyed by the full log date and job date. User (`u`) and printer (`p`) sums are keyed by the first six characters of the log date and the first seven of the job date, with the user name from `value[0]` or the printer from the key. A job counts as told when it has a non-empty colour figure at `value[6]`. In that case its colour and mono count, with an empty mono read as 0. Otherwise all its pages go to untold. The agent's own sum writes come as a plain `INSERT INTO pelko_job_sums` with parameters in groups of 12, five key texts and seven numbers. Each group is added into the entry, so the fake behaves like an upsert that accumulates, and negative figures from rows written over subtract.

`DELETE FROM pelko_job_sums` clears the map, which the upgrade runs before filling. These branches must come before the generic `CREATE`/`ALTER` catch-all, or it would swallow them.

Tests on top of this should check several things. After an upgrade, the sums must equal what `AddToSums` gives over all rows, and a step cut and re-run must not double them. Once the rename has happened, an agent writing `pelko_log_state` must be refused with its transaction undone. And when the agent rewrites a row it already holds, the sums must move by the difference, not by the whole new row.